When the database connection is closed while a query still holds an open result cursor, calling next() or close() on that query goes on to talk to the client library about a cursor whose attachment is gone. Afterwards the same query object should still be usable. next() should simply report no row, close() should succeed quietly, and the query should run again once the connection is back.

Today Query::close() and Query::next() only check whether d_->cursor is set (and atEnd for next). If it is, they call cursor->close or cursor->fetchNext with a fresh status. After connection_->close() the cursor's attachment and transaction no longer exist, but the cursor pointer is still held. So the code asks the client about something that is gone, which probably errors or worse. Private already tracks preparedGeneration next to the transaction's Connection. A cursor is orphaned when the connection is not open or its generation has moved on. In that case I drop the reference with cursor.reset() and make no API call.

I could catch the error from close/fetchNext instead. But that still calls into the client with a dangling attachment, so checking first is the right order. next() has to return false with onRow left false. close() has already cleared atEnd and only needs to release the cursor. It is worth checking whether other cursor users, such as field access or re-prepare, need the same guard. The test opens a count query, closes the connection, and checks that the transaction is inactive and next() is false. It then inserts again, commits, and expects one row, because the first insert was lost with the transaction.